After waking from sleep, the per-second ticker can ask whether the user is away and get "present" before the Break for the sleep and the new Focus are recorded. A tick in that gap sees a Focus segment spanning the whole sleep and may hand on a reminder. Until both are recorded, the user should still count as away.

Today `Post` queues the event and sets `away` from `AwayAfter(event)` under `mu`. The stepping thread later drains the queue in `Step` and feeds the debouncer, which fires `OnRest` and `OnWork`. So after a Resume, `Away()` turns false at once, while the Break and Focus are only started when `Step` runs. The ticker hook probably reads that state, and in the gap it trusts a Focus that ran through the sleep. I'll keep `Away()` as it is, since it is documented as "away after the events posted so far". I'll add a count of posted-but-unstepped events. `Post` increments it under the lock. `Step` decrements it by the batch size, but only after the debouncer ticks for the whole batch, so the callbacks still see "unsettled". The new query returns true if `away` is true or the count is above zero.

Application's `tickHooks.Away` has to use this new query. The test should check what the query returns inside the rest and work callbacks, that it is true right after Resume is posted while `Away()` is false, and that it is false once the step finishes.